For an unpropped composite beam, the deflection figure shows only the total lines, w,fin and w,inst. The bare steel beam's own deflection during the construction stage is never drawn, labelled or listed in the legend, so the reader cannot see how much of the total comes from casting. The figure should also draw the construction-stage deflection w1 and give it its own legend line. Its largest value should always carry a label, placed so that it does not hide the total lines' labels, the title or the legend. Propped beams stay as they are.

Today the label pass in this file reserves room for the title and for exactly two legend lines, the "max" and "min" texts from CurveLegendText. It then adds labels at each span's extremes, marks the governing ones with MarkGoverning, and writes them all through WriteLabels. The reserved title box is built here from its own copy of the title height, and each legend line's y is computed inline. TCurvePlot now carries an optional `stage` pointer for the unpropped w1 curve, and the drawing side gains a dashed line and a third legend entry. This label code knows none of that. A third legend line would not be kept clear, and w1 would get no value label.

I am replacing the inline title box with the shared TitleBox helper so that the title's box has one definition. The construction-stage drawing uses the same helper. I am also moving the legend row position into LegendTop, so that the legend's drawing and the room reserved for it cannot drift apart. The reserved legend becomes a list of two or three strings, with StageLegendText appended only when P.stage is set. The new text needs to be declared where CurveLegendText is declared, and whatever draws the legend should switch to LegendTop and StageLegendText. I still need to check that.

For the w1 label itself, I could mark every span's extreme, but that would crowd a figure that already carries the totals' labels. One label at the overall maximum is enough to show the size of the stage share. Ties go to the first station because I use a strict greater-than comparison. If no station exists, or the value is within 1e-6 of zero, I skip the label so that no "0.00" appears.

The stage label is added after MarkGoverning has run. That way it does not compete in the governing selection, and since it is placed last it gives way to labels already placed. If AddLabel accepts it, I set Governing on it directly so it is written even though it comes last. This is a choice to make sure the w1 maximum appears, not a statement that w1 governs the design.

The candidate spots follow the geometry: first above the point, since w1 sits inside the area the total lines enclose and their extremes are labelled beneath them. Next comes just below the point, then one line farther up, then one line farther down, with P.fl + 3 as the line step. The total lines' labels have already taken the spot next to their own points, so the outer spots are the fallback when the two curves sit close together.

Tests should check the following. A propped beam, where stage is null, gets exactly the two old legend boxes and no stage label. An unpropped beam gets three legend boxes whose tops match LegendTop for rows 0, 1 and 2. The w1 label lands at the first station of maximal w1. A w1 that is zero everywhere produces no label. The title box equals the box DrawTitle actually paints.